When the camera cannot be opened or configured on Linux, the user gets only a bare status code such as "the camera did not start (0x…)". The real causes are never named. A kernel driver may still be bound to the camera. Another program may hold its /dev/bus/usb node. The usbfs memory limit may be too small. The camera may have re-enumerated after a port reset and look unplugged. Each failure should say in plain words what happened and what to do about it, and the camera should be left as it was found on close.

Today LibusbDevice opens the chosen device and keeps an identity string built from the port path, but it forgets the /dev/bus/usb node and the bare port. It claims interfaces, and it maps libusb errors through Status(). LIBUSB_ERROR_NO_MEM falls into the default case and comes out as a transfer error. Camera::Open can only report a failed Start() as a hex status. A device that vanished during our own port reset is treated the same as one that was unplugged.

I keep node_ and port_ on the device. The node is needed so I can look through /proc for other holders of it. ProcessesHolding walks every numeric pid other than our own and reads its fd symlinks, then reports "name (pid N)" from comm. It skips what it cannot read, because only the processes the caller may inspect are visible. The port is needed to recognise a re-enumeration, which I expose as Reenumerated(). Before a configuration is set, kernel drivers must be detached explicitly. Automatic detach only acts once an interface is claimed, and a configuration cannot be set while any interface is claimed. I record which interfaces I detach in detached_ and reattach them in the destructor unless the device is gone. The reason for a refusal is written from libusb threads and read at open, so it sits behind a mutex and Refusal() returns a copy. The NO_MEM count is atomic and maps to USBD_STATUS_NO_MEMORY, so the camera code can point to raising usbfs_memory_mb.

Lifetime needs care too. Late completions post into the bus, so the bus must outlive the devices and cancel and drain its pending transfers in its destructor. Tests should cover several things:
- ProcessesHolding against a fake proc tree, skipping our own pid and non-numeric entries.
- Refusal being empty on success.
- Reattach happening at close when the device is not gone.